The pipeline hardware tests check some driver failures but not the general case: when the driver refuses a request, what happens to the operation that sent it? Register, add and delete shots, buffer allocation and deregistration, start, stop, trigger, acquire and release each talk to the driver, and a refusal at any of them should fail that one operation with the pipeline's own log message. Only a failed buffer allocation should put the pipeline into its error state; every other refusal should leave it usable. This needs to be pinned down so that error handling cannot drift quietly.

Today the hardware-backed pipeline tests cover particular paths, such as reloading globals where a bad module is refused with QOV_ERROR_INVALID_ARGUMENT and a "Failed to reload global module" line. The basic operations that each issue one driver request have no such checks for a refusal. Those are programPipeline, addShots, allocateBuffer, deregisterBuffer, deleteShots, startCapture, stopCapture, programShot, programSpecifiedShot, acquireShot and releaseShot. If one of them started ignoring a driver error, or moved the context into VOVA_Ctx_ERROR when it should not, nothing would catch it.

I will write this as one table-driven test rather than eleven nearly identical ones. Each row holds a label, the stage the camera must reach first, the CI_eIOCTL request to refuse, the operation as a std::function taking the Pipeline and a Shot, the expected result, the start of the log message, and the status expected afterwards. The stages build on each other. Set only makes the camera. Pooled also programs it and allocates a pool of two. Started also starts capture and enqueues a shot. Acquired also takes a shot with a blocking acquire. An ordered enum lets the setup use plain >= comparisons, and SCOPED_TRACE with the label points any failure at its row.

The refusal itself comes from the test driver's planFault, given the request and -EINVAL, which is why cerrno is needed; the Shot header is needed for the local shot. I should check that planFault exists on the fake driver and fails only the next matching request. The trigger row with given buffers calls getFirstAvailableBuffers before the refused trigger, so a fault that caught that call too would be wrong. The fault is armed after setup, so setup requests such as CI_CONFIG_ADDPOOL or CI_CAPTURE_START go through normally even when a later row refuses the same request.

Most rows expect QOV_ERROR_FAILURE with a message ending in "(returned". Two rows differ. deleteShots expects QOV_ERROR_INVALID_ARGUMENT and "Failed to delete Pipeline's shots". allocateBuffer expects "Failed to allocate buffer (ret=" and is the only row expecting VOVA_Ctx_ERROR afterwards. The register row runs before any program step, so it expects VOVA_Ctx_INIT, and every other row except allocation expects VOVA_Ctx_READY. I am writing these to match the pipeline's current messages and status handling; I should look over each function again so the table states intent and not an accident.

The log capture sits in its own scope around the operation alone, so the message check cannot pick up setup output. The release row needs care: a refused release leaves the shot acquired, so I release it again after the checks, both to prove the pipeline still works and to leave a clean state. Resetting the camera at the end of every row gives each case a fresh pipeline, so a leftover fault or state cannot leak into the next row.

The test pins down four things for every request: the exact result code, that the pipeline's own message is logged, the resulting context status, and that only allocation failure is fatal. If the fake driver lacks per-request fault planning, that support has to be added alongside this test.